Bookings can go missing or arrive damaged when another program collects the booking file while a reader is writing. A record can be appended to a file the collector has already renamed or deleted. Two writers that both find the file missing can wipe each other's record. A failed write can leave a partial record for the collector to pick up. A newly created file's name may not survive a power cut. Also, a failed flush reports the booking as failed even though the whole record is already stored. Every answered booking must end up exactly once, as a whole record, in the live file.

Today `TBookings::Write` handles the normal booking file by opening `BookingFile` read-write. If the file is not found, it falls back to `Create`, which truncates. It takes no lock. It seeks to the file size rounded down to a whole `kRecordSize`, writes one record, then syncs and closes, and it returns false if any of those steps fails. This has several gaps. A collector can rename or delete the file between our open and our write, so the record lands in a file that is already gone. Two writers that both miss the file can each call `Create`, and the second truncates the first's record. A write that fails partway leaves a torn tail. The rounding means the next booking overwrites that tail, but a collector could take the file before then. Finally, a failed `Sync` makes us answer "failed" for a record that is fully in the file.

My fix has two parts. First, open and take an exclusive advisory `Lock`. Then check with `IsAt` that the path still names the same file (same device and inode). If it does not, close and try again, up to a bounded number of attempts, and give up with `kErrSharing`. Locking alone is not enough. A writer blocked on the collector's lock wakes up holding a descriptor to the file that was just taken, so the identity check after locking is the part that actually protects the record. For creation I use a new exclusive-create primitive, `CreateNew`. If it reports `kErrAlreadyExists`, another writer won the race, so I loop and open that file instead. This only helps if the collector also locks, so its side probably still needs a look.

When this open created the file, I sync `BookingDir` so the new name is stable. If the write stored some bytes before failing, I truncate back to the record boundary. If `Sync` fails after a complete write, I still return success, because the booking is in the file. The extended-badge path that writes to `.TMP` keeps its plain `Create`. The platform layer needs `CreateNew`, `Lock`, `IsAt`, `SyncDirectory` and a fault-injection seam. `IsAt` treats a missing path as "not the same" rather than an error, so a deleted file leads to a retry.

Tests should do two things. One holds the lock from another handle and checks that `Write` waits, then renames the file away and releases the lock. It then checks that the taken file is unchanged and that the new file holds only the second record. The other injects faults at open, lock, write (disk full, and partial writes of 60 and 127 bytes) and sync. For each fault it checks that only whole records remain, that the new record is present exactly when `Write` returns true, and that the next booking follows on directly.